The HTTP server is moving off cpp-httplib onto the project's own request and reply types, with Boost.Beast underneath, and the router now speaks those types instead of the library's. The router tests still build requests, headers and responses from httplib, so they no longer compile against the new router or the shared test helper. They should keep checking exactly the same behaviour without the library: token refusal and its headers, clean-path redirects, embedded file content types, Host and Origin checks on the API, and the callback URL taken from the Host header.

Today these router tests describe their cases with httplib::Headers. They build requests with httplib::Request, add entries with emplace on what is a multimap, and read results through get_header_value on an httplib response. The shared helper Do now returns Reply and takes the project's Headers. It fills req.path with DecodeURL and no longer includes httplib at all. So every place in this file that names an httplib type or calls a multimap or httplib accessor now fails to build.

The cause is the server rewrite. Router::Serve now takes a Request and a Reply. Header lookups on the router side go through Header and HasHeader, and replies set headers with SetHeader. SetStaticBody no longer installs a content provider. It records the static body and sets Content-Type itself, and Do copies the bytes out through Body(). The tests just need to speak the same vocabulary: the project's Headers with Add, a plain Request for callbackURL, and Reply::Header for reading Content-Type, X-Content-Type-Options and Location.

I could keep httplib as a test-only dependency and convert between its types and the router's. But then the tests would mostly exercise that conversion rather than the router. The helper has already dropped the include, and the point of the move is to stop depending on the library. A direct switch of types and accessors keeps every expected value word for word, which is the best evidence that behaviour did not shift.

A few details need care. Bearer(token) is used as the starting Headers and then has Host and Origin added to it, so it probably needs to return the new type too; that still needs a look. Do adds the default Host only when HasHeader says none is present, and the host/origin cases rely on that. httplib matched header names case-insensitively. I should check that the new Headers lookup does the same, since the router asks for "Authorization", "Host" and "Origin". With emplace, duplicates were possible. I should also confirm what Add does with a repeated name and which value Header returns, though these cases add each name once. The "null" Origin case must still give 403. The refused /api/me reply has to carry its Content-Type now that SetStaticBody sets it explicitly rather than through a provider.

The tests should pin down the same outcomes as before. For the token cases, status and body must match. The refusal must carry text/plain with utf-8 and nosniff. Unclean paths must give 301 with the exact Location. The JavaScript asset must have its type and a body equal to web::Files(). favicon.png must be image/png on both GET and POST. Each host and origin pair must get its status. callbackURL must default to the loopback address on port 9002 with an empty request, and follow the Host header once one is added.